If a dictionary is made immutable or append-only after the build first looks at it, while the build reads its word list or waits for a lookup to finish, the build still tries to copy the new version over it. That copy fails part-way. The build should notice the change before it starts copying, refuse with "Operation not permitted", and leave the old dictionary exactly as it was.

Today `Unreplaceable` reads the immutable and append-only attributes through statx, only by path from AT_FDCWD. `LookAtOldFile` calls it once, early, and stores the answer in `old->unreplaceable`. After that, `CopyOverOldFile` locks the open old file, takes its size, and goes on to `MakeRoom`. A flag set between the first look and the lock is never seen, so the copy starts on a file that refuses part of it. I want to check again after the locks are held, and on the open descriptor rather than the path, so that the file checked is the one being written. I give `Unreplaceable` a directory, a path and statx flags. The existing caller passes AT_FDCWD, the path and 0, which keeps its behaviour. The new `BecameUnreplaceable(descriptor)` passes the descriptor with an empty path and AT_EMPTY_PATH. Without statx the check stays false, and the Windows side also returns false because it has no such flags.

In `CopyOverOldFile`, after the lock and the size, a true result becomes a kReplace error with EPERM, raised before `HoldEndingSignals` and `MakeRoom`. The test should run as root and put the dictionary in an append-only folder, probably so the build has to copy over the file instead of renaming. It should hold a lookup lock, wait for the build to say it is waiting, then set each flag in turn and release the lock. It should expect exit status 1, the "cannot replace alphadictionary.txt: Operation not permitted" message, an unchanged dictionary, and both files still present.